A refinement of a self-join can only learn neighbours from its own quick pass and band walks. Neighbours already known from a nearby window length are wasted. We want to seed a refinement with such lists of candidate neighbours per window, and compare each window against them and the pairs around them. We also want a cheaper way to read just the nearest-neighbour distance and index mid-run, without paying for the whole profile finish.

Right now the refinement has quick_pass, which joins a coarse copy, and run, which walks pieces of the order. The only readout of the neighbours is profile, which finishes both sides plus left and right. I'll add try_candidates. It takes `lists` rows of l entries, where -1, out-of-range, or excluded-zone candidates count as none. A candidate whose offset k - i equals one from an earlier list for the same window is skipped, so the same diagonal isn't walked twice. Comparing single pairs would waste the structure: the neighbour of i + 1 is often the neighbour of i shifted by one. So runs of windows whose candidates lie on one side and fit in a band of `width` diagonals get walked as a band, plus `reach` rows at each end. The band is clamped beyond the exclusion zone and within l.

Runs are cut at fixed chunks so results don't depend on thread count. Per-slot kept sides merge into quick_left_ and quick_right_, and the pairs count into quick_pairs_, the same as the quick pass. This also happens on interruption. AB-joins are skipped for now.

nearest calls a new finish_selfjoin_nearest, about half the work. Near ties between sides may differ from profile, so tests should compare bits only after every band is walked. The binding must reject a candidates shape that doesn't match the window count.